The user-only secrets file is always written as plain JSON. Some platforms need the file kept in another form; the Windows one, for example, wants it encrypted. A file store that encodes its bytes should be able to stand in as the file fallback, and the keyring/file choice should stay unchanged.

Today secret_store_for always builds a FileSecretStore on the data folder's secrets file, and FileSecretStore reads and writes plain JSON through read_secret_doc and write_secret_doc. So there is nowhere to plug in an encoded variant. I'm splitting the file access into a private load/save pair that runs bytes through protected virtual decode/encode, which are identity by default. Bytes that fail to decode are reported with the same "cannot be read … it was left as it is" error as bad JSON, so nothing is ever written over them. A missing file still loads as "{}".

I also give secret_store_for an optional file store, defaulting to null, so callers that pass nothing keep today's behaviour. I'd rather inject the store than add a platform switch inside the function. A test with a reversing codec should pin that the bytes on disk are encoded and that both get and read_set round-trip. It should also pin that plain bytes that do not decode make get, set and settle fail and leave the file untouched.